When the density map uses a logarithmic x axis or a logarithmic height scale, the status-line readout under the pointer should still be in the data's own units. The x value should be the point on the logarithmic span where the pixel stands, not a linear interpolation. The height should be the node's actual count, read back through the scale, not the scaled value. Nothing checks this today. A wrong readout on log axes would quietly mislead anyone reading values off the map.

The fixture's frame() helper builds a MapFrame from the client rectangle and the density field view. It always passes false for the log-scale argument to map_frame, so the tests can only lay out the square as a linear picture would. Existing readout tests, such as TheStatusLineReadsTheNodeUnderThePointer, work only on linear axes. If the map's square moves under a log scale, the pixel positions these tests compute would not match what the window draws.

The smallest fix gives frame() an optional log_scale parameter. It defaults to false, so the current callers keep their behaviour, and it is passed straight to map_frame. I prefer this to a second helper because the helper is already a thin wrapper, and a default argument keeps old calls untouched. The new test switches to the map, turns on IDM_LOG_X and IDM_LOG_SCALE, and asserts that the shown x_min is positive, since a log span from zero or below is meaningless. It picks a row through the peak near y=1400 and sweeps 39 columns across the square. At each column it expects four numbers in the readout.

For each column, the test expects x to be x_min·(x_max/x_min)^u, with u taken at the pixel centre. The tolerance is relative with a small floor. It also expects the fourth number to match the third, meaning the readout's height is the node's count recovered through the log scale. Across the sweep, at least one count must exceed 2, so that the row really crosses the peak and the comparisons are not trivially met on empty nodes. The readout code itself probably needs a look to confirm it inverts both log transforms.